The CSV writer builds each header and data line by creating a throwaway string for every field just to put a comma in front of it. That is wasteful and hard to read on wide tables. I want the fields appended directly, with byte-for-byte identical output.

Both CSV paths loop over the fields: the header titles in the `Table` constructor and the cells in `Table::row`. Each pass evaluates `(i ? "," : "") + csvField(...)`. That picks a C string, concatenates it with the quoted field into a fresh `std::string`, and then appends that temporary to `line`. The result is correct, but every field costs an extra allocation and copy. The ternary-plus-string form is also easy to misread as pointer arithmetic. I'll append a single ',' character to `line` when `i` is non-zero, then append `csvField` directly. The separator rule, the "\r\n" terminator and the `fputs` call stay the same. The JSON branch and the other format paths don't need touching.

Edge cases behave as before. A table with zero columns or an empty row still writes just "\r\n". A single field gets no comma. Empty fields still produce adjacent commas. A test should pin the exact CSV bytes for a header and a few rows, covering one column, several columns, empty cells, and cells that `csvField` has to quote. That way any drift in the separator placement shows up.